Dragging track or group names onto the member list of the new-group dialog does not work properly. The dropped names stay in the available lists, and the member list can keep blank entries. Dropping should move each name into the members once, take it out of the track or group list, and update the maxima, buttons and Ok as usual.

Today `membersDropped(first, last)` runs from the member model's `rowsInserted` signal. It reads the text of rows first..last right away, then defers the rest with `QMetaObject::invokeMethod` so the view can finish its drop. The problem is that a drop inserts empty rows first and fills them afterwards. At signal time those rows are still blank, so the captured `dropped` list holds empty strings. Nothing matching the real names is ever removed from the track or group lists, and a blank row can survive into `members`, because `removeDuplicates` keeps one empty string.

My fix is to stop reading at signal time. Inside the deferred lambda I read the member list, drop duplicates and empty strings, and work out what was dropped: a member is dropped if it still appears in `trackList` or `groupList`. That way the row indices no longer matter, so the slot takes no arguments. I update the connect lambda and the header declaration to match. A name that was already a member is not in either available list, so it is simply kept. The `m_moving` guard still stops the re-add from triggering the slot again.

A test should insert a row and then set it to "t2", twice over, the way a drop fills them. After processing events, the member list should be exactly {"t2"}, "t2" should be gone from the track list, the max spin box maximum should be 1, and the remove button should be enabled.